The editable-query check for the county table is easily fooled by what sits inside bracketed names and quoted texts. A column called [Order by], a table called [Somewhere], or a condition such as Note = 'where it''s; order by x' can be mistaken for keywords, and the condition may not come back exactly as the user wrote it. Edits to the county table also take any number at all: a land-use share of 50 is stored as-is when it should be 0.5, and negative areas or populations pass without comment. Queries should be judged correctly, and out-of-range edits should get a clear message.

The check tokenizes the query into words, bracketed or quoted names, and single characters. A Token holds only its text and a `name` flag. Single-quoted texts have no token kind of their own. A keyword inside a quoted text can therefore be read as a real `where` or `order by`. Tokens also do not record where they stand in the query, so the where clause probably gets rebuilt from token texts rather than cut from the original. That loses the quoting and doubled quotes. I plan to add a single-quote branch to the tokenizer. A doubled quote inside the text stands for one quote, and an unclosed text sets ok to false. Each token gets a `literal` flag and begin/end offsets that include the quotes. The condition can then be sliced from the query exactly as written. This is simpler and more exact than re-quoting token texts.

The parser then has to treat literal and name tokens as never being keywords. A literal is not valid as a selected column or as the order-by target. I still need to check the parseSimpleSelect logic to make sure it uses the offsets and rejects those cases. The tests should pin several cases: bracketed column names containing "Order by", with the where condition returned verbatim including ''; a bracketed table name containing "where", which leaves `where` empty; upper-case keywords with a trailing semicolon and 'ORDER' inside a literal; an unclosed quote; a literal in the select list; and a literal in order by.

For edits, I want a `countyValueProblem(column, text)` that returns an empty string when the value is fine and a message when it is not. Column names are matched case-insensitively against the table's spellings. The share columns (Pct in Basin, Urban, Agricultural land, Forest, Exposed land, Herbacious wetland, Water) use the fraction rule. Area (acre) and Population use the amount rule. I will reuse the existing ValueRule, parseReal and outsideRangeText helpers rather than write new range logic. Unknown columns, such as County Name or ID, and text that does not parse as a number give no problem; other checks can handle those. For shares, the message adds a hint that 50 % is 0.5, because entering a percentage is the likely mistake.

Tests should compare the exact messages for "Pct in Basin" = 50 and Population = -5. They should also cover lowercase "forest" at 1.01, the bounds 0 and 1 being accepted, and -5 being ignored for ID and County Name. Wiring the check into the grid editor is a separate step that still needs a look.